When the host is started with a server database URL in --db that carries a password, the password stays readable in the process list and in /proc/PID/cmdline for as long as the program runs. Anyone listing processes on that machine can see it. The command line the system shows should carry the redacted form of the URL instead, while the host still connects with the real password. Non-fatal option warnings should also reach the user at start.

Right now main copies argv into a QStringList through hostArguments and leaves argv alone, so the kernel keeps reporting the full URL, password included. The copy is the only thing option parsing needs. That means once it exists I can overwrite the argv bytes in place, and the shown command line changes without touching what HostOptions::parse sees. I handle both "--db value" and "--db=value". I skip anything PgDb::isUrl rejects, such as a SQLite file path, and any URL whose PgDb::redacted text is identical. The redacted string must not run past the space in argv, so I copy at most strlen(value) bytes and zero the rest. Normally the redacted form is shorter, because "***" takes the password's place. If it ever came out longer it would be cut off, which is acceptable for display. The call has to come after hostArguments. The Qt application made later is probably handed the same argv and would see the redacted value, but by then the options are already parsed.

HostOptions now gathers non-fatal warnings, for example a settings file holding a password that group or others can read. main has to print each one with printErr right after a successful parse. The test should start the host against a loopback listener that accepts and never answers, so the host is held in its connect. It then reads /proc/PID/cmdline and checks that "S3cretPw" is absent and that "clerk:***@127.0.0.1" is present.